The unattended tools (the memory probe and the screenshot maker) build the desktop program's objects through a single bundled application context. That context is going away in favour of separate document, print and settings objects. The tools need a way to build the same set main() builds, with stderr messages and modal windows that answer themselves, so they keep matching the real program.

Today the unattended preview header offers AnswerDialogsUnattended(AppContext&). Each tool makes a StderrMessages, a QtPrintService, a SystemFontCatalog and an AppContext, calls that function, and hands the context to MainWindow. MainWindow is moving to take a BookDocument, a PrintController, the font catalog, RememberedChoices and the messages. The viewer and the heading date move onto the form, and the PDF-file question moves onto the controller. So every tool would have to spell out the same five objects in the right order. I'll instead give the header one struct that owns them, declared in construction order. The form comes last so it can take references to the rest. Only the print service comes from outside, because the screenshot tool builds its own with empty arguments.

Holding the service by reference means the caller must keep it alive. Both tools declare it first, so that holds. The constructor, which wires up the unattended answers, still needs writing in the matching source file. RememberedChoices is left unopened, which probably keeps the user's settings out of these runs. A test should check that the preview opens a viewer through form.viewer().